The "Dúvidas e Sugestões" form and the backup mail's text send people to a support address. An installation cannot point them to its own support contact. It should be able to set one in the settings file under [SMTP]. When nothing is set there, the publisher's built-in address should be used.

The settings table already holds the [SMTP] keys USUARIO, SENHA and REMETENTE as text with empty defaults, but it has nothing for a support address. I plan to add an SUPORTE text key whose table default is PublisherSupportEmail(), which comes from app/Version.h. I also want a small accessor, SupportAddress(), for callers. The default in the table only covers a missing key. A key that exists but is blank, or holds only spaces, would still come back empty. So the accessor trims what it reads and falls back to PublisherSupportEmail() when the result is empty. That way every caller gets the same rule instead of checking for emptiness itself.

This code sits with the mail service, so the settings module moves from app/ to services/. Every includer needs its path changed to services/Settings.h, and that includes the tests. The suggestion and backup-mail screens probably need to call SupportAddress() instead of any hard-coded address; I still need to look at those. Tests should pin three cases: an absent key gives the publisher address, a whitespace-only value gives the publisher address, and a set value comes back trimmed.